A looped sound played at a rate that is not a whole number does not stay level where the loop wraps. A constant-level sample should sound perfectly flat however it is pitched, but around the seam the output dips or jumps, which is heard as a periodic click. When looping, the frame after the last should be treated as the first frame. Separately, the test that mixes on the device thread while channels change can finish having rendered almost nothing, so it may pass without really exercising concurrent mixing.

When the resampler sits between the last frame of a looped sample and the wrap point, it has to interpolate toward a "next" frame. The mixer code still needs a look, but the symptom suggests that this neighbour is probably taken as past the end: silence, a clamp, or whatever the one-shot path uses. A rate such as 0.37 makes this easy to hit, because read positions land at fractional offsets inside that last interval on many passes. For loops, the neighbour should be frame 0. One-shots must keep ending at their last frame, as the existing part of this test checks, so the wrap applies only to looping sounds.

To pin this down, I add a check to the loop test. I fill a 100-frame stereo16 sample at 8000 Hz with 0.5 on the left and -0.25 on the right, loop it, and set the rate to 0.37. Then I render 0.2 seconds, which crosses the seam many times. The left peak and RMS should both be 0.5 and the right RMS should be 0.25, each within 1e-4. Any dip at the seam pulls the RMS down, and any overshoot raises the peak, so both directions are caught.

The device-thread test currently stops after 20000 iterations and only checks that rendered is above zero. That can pass with hardly any concurrent mixing. I make the loop keep going until it has done at least 20000 iterations and rendered has reached 44100 frames, about a second at the output rate that Render(0.1) producing 4410 frames implies. The loop condition now guarantees that, so the separate greater-than-zero check is redundant. The trade-off is that a stalled device thread makes the test hang rather than fail.